The eingang command only reads and checks a received e-invoice. It will not run without --pruefen, it stores nothing, and its output is little more than profile, syntax, number and date plus problems per business term. That does not let anyone actually work with an incoming invoice.

Opening a received invoice (XML or hybrid PDF) should show seller, buyer, number, lines, VAT, totals and payment. Each finding (error, warning or note, with its rule) should get one line, followed by a closing "Ergebnis: ..." line.

Unless --pruefen is given, the original file should be archived and recorded in the journal, even when it has errors. Archiving the same file twice should not store it again.

Users also want to list what has been archived (--liste, optionally --csv and --von/--bis) and to save an invoice as JSON or as a printable HTML page (--html).

Right now the command table entry for "eingang" takes kReceivedFile, a single DATEI operand, and kReceiveOptions, where --pruefen is wrapped in Required and --json writes the business terms. So the command is a checker and nothing more. The help text promises profile, syntax, number and date, elements without a business term, and problems by term, with status 0, 1 or 2. Nothing is kept afterwards, so anyone who receives an invoice has no record of it. That is the gap.

I want to keep everything under the one command rather than add a second archive command. The journal and the data interface already have a place for this. The data class gets ArchiveIncoming, which archives the original and records its "Eingang" entry all or nothing and writes nothing for the same bytes a second time. It also gets IncomingOnRecord, which returns the entries oldest first. The journal parser has to accept file fields on "Eingang" entries the same way it does for "E-Rechnung" entries, so PlaceFileFields needs its kind check widened. With that in place, the default action becomes archiving, and --pruefen turns into an opt-out instead of a required flag.

The operand and options therefore change. kIncomingFile describes DATEI as XML or PDF and carries OperandKind::Text with a true flag. I expect that flag marks the operand as optional, because `eingang --liste` has to work with no file at all. I still need to check how the parser treats it and how Receive rejects a call that has neither a file nor --liste. kIncomingOptions holds --pruefen, --json, the new --html, --liste, --csv, and --von/--bis validated by CheckDate, so dates are accepted as TT.MM.JJJJ or JJJJ-MM-TT, as the help says. The longer option descriptions contain explicit line breaks so the help output wraps cleanly. The kProfileOption declaration is rewrapped only for layout; its text and CheckProfile stay as they are.

The edge cases mostly concern archiving. An invoice with errors is still archived and returns status 1, because the received file is a business fact whatever its quality. A file that cannot be read at all archives nothing and also returns 1. The same file a second time must not create a second copy or journal entry. The file is stored exactly as it arrived, not re-serialized. It is still unclear what --csv, --von or --bis should do without --liste, and whether --liste combined with a file is an error; Receive has to settle both. With an empty journal, --liste should print a plain sentence and return 0 instead of failing on a fresh PC. DataUse::None stays on the table entry, so I need to look at how Receive reaches the data folder when it archives.

The output format changes too. It now starts with the syntax name on the first line, for example "UN/CEFACT CII" or "UBL Invoice". The invoice content follows, then one line per finding, and it ends with "Ergebnis: E-Rechnung ohne Fehler; Profil: XRechnung;...". The help text describes exactly this order and the status meanings, so it has to be rewritten alongside.

The tests should pin down several things. The received-invoice test should expect output that begins with the syntax line and contains the "Ergebnis:" line, and --json should still round-trip. On a fresh PC, `eingang --liste` should exit 0 with "Es ist keine eingegangene E-Rechnung archiviert." Beyond that, archiving should happen once for repeated input, happen with errors, and not happen for an unreadable file. The --von/--bis filter should be checked on the archive day, --csv on its columns, and the journal should read back with "Eingang" entries carrying files.